Read failures from the station file reader come back as English text fragments such as "cannot be opened". Callers, including the application that shows messages in Spanish, can only compare or search these strings. The failure should instead say what went wrong in a form a program can inspect, and it should carry the path and the cause where these are known. That way each caller can word the message itself.

Today conversorAEMET::readHourlyFile stores its failure as a plain string. It sets "is a folder" or "is not a regular file" when the path exists but is not a regular file. It sets "cannot be opened" when the ifstream fails. For oversized files it uses a long sentence about 64 MB. The tests pin the exact wording with EXPECT_EQ on "cannot be opened" and with a find on "too large". Any translation or rewording breaks both the callers and the tests. I am moving the reader onto the shared Problem type, which holds an ErrorKind plus fields. Probably the Spanish text is then built from it in the app layer. I am choosing this over keeping strings and mapping them later, because matching on text is exactly the fragility I want to remove.

The open failure should also record errno. I clear errno before constructing the ifstream so the recorded cause is not left over from an earlier call. Then the loader can report FileCause::Missing. In these tests, failure() is now checked by kind: CannotOpen for a missing path and TooLarge for the sparse file above kMaxStationFileBytes. The unchanged trace-output and no-data checks stay as they are.